Per-model facts such as whether a model index is valid and each model's volume ceiling are duplicated across the code. The audio command file keeps its own fallback volume limit and bounds checks. These rules should live in one place so that commands and replies agree for every model.

Today CmdSetAudioSource sends "AUDIO SOURCE" only when DeviceState::modelIndex < ModelCount. CmdSetAudioVol picks VolumeMaximum[model] for a known model, or a file-local DefaultVolumeMaximum of 100 when no model is identified. It then sends "AUDIO VOL" only if the volume does not exceed that maximum. The reply side has its own copy of the same knowledge: Reply_ModelKnown compares against ModelCount, and IsVolume indexes VolumeMaximum directly. The audio page has private Marlet/Tessin constants. I'm moving these tables and checks out of the vocabulary header into a model-traits header. This file then asks "is this model known" and "what is this model's volume maximum". I don't want each caller repeating the range test or indexing the table.

The tricky edge is an unidentified model. Here volume up to 100 has been accepted before identification. So the shared maximum helper has to return that same default for an out-of-range index, and I need to confirm it does. IsVolume guards with Reply_ModelKnown first, so it doesn't depend on that default. Tests should cover these cases: with an unknown index, a volume of 100 is sent and 101 is not. Tessin is capped at 50. "AUDIO SOURCE" is not sent for an index at or past the model count.